A key that is already held down when the game starts, when its window opens, or when the window gets the focus back reaches the game as a fresh press. SDL reports it when it reconciles its keyboard state, or when the key's first autorepeat arrives. So Escape held while the game launches quits it at once. Only a key that goes down while the window has the focus should count as a press. A key held across those moments should count only after it has been released and pressed again. Tests need a way to say which keys are down at those moments, since a headless run has no real keyboard.

Today KeyDown skips repeats, hands the fullscreen switch off, and otherwise presses whatever TranslateKey gives. Nothing tracks which keys are down. SDL_KEYUP is ignored, and WindowEvent does nothing with focus changes. A key that SDL reports as pressed right after the window opens or regains focus therefore counts as a real press. On X11 SDL doesn't know about a key down before the window had the focus, so the first autorepeat shows up as a non-repeat press. SDL's own keyboard state can't see that key.

I'll keep a 256-entry held table in EngineState, indexed by the Windows-style code masked to a byte. NoteKeysHeld clears it and marks every key that SDL_GetKeyboardState says is down. On X11 it also marks what the X server reports as down, which needs a separate X11 helper and a way to walk each key's X keysym alongside its code. I'll call it when the frame loop starts, at the end of ShowWindowAtStart, and on SDL_WINDOWEVENT_FOCUS_GAINED. KeyDown then ignores a held code, and a new KeyUp handler clears it. This keeps the single-key-per-frame model intact, and holding down one key leaves every other key working.

For tests, a seam lets HoldKeys supply the held codes in place of the real keyboard. The test should cover several cases. Escape is held at start, and its pushed keydown gives no key. After a release and a new press it comes through. After a release, a focus gain with Escape held again, and another press, Escape is ignored but Space still counts.